When zombies eat a nut, the bite sound should rotate through the three chomp variants (Chomp, Chomp2, ChompSoft). That rotation is shared by every zombie on every board, so bites on different boards take turns. Nothing currently checks this behaviour, so a regression in the sound order would go unnoticed. The nut-crumbling scenario should confirm the exact sequence of chomp sounds at the first few bites.

The NutsCrumbleThroughTheirStagesAndDie scenario ticks the match up to biteTick(100) + 2. On each tick it collects sounds through soundsSince(voice), but it only checks nut and zombie state for each case, never which chomp sound plays. The rotation counter Zombie::biteSoundIndex is static and lasts for the whole program. Earlier tests probably leave it at some arbitrary value, so I reset it to 0 at the start of the scenario. Without that, the expected sequence would depend on test order.

At biteTick(1), biteTick(2) and biteTick(3), two zombies bite on the same tick, one per board. The counter advances once per bite across both boards, so the expected pairs are {Chomp, Chomp2}, then {ChompSoft, Chomp}, then {Chomp2, ChompSoft}. I filter the tick's sounds down to the three chomp ids so that other sounds don't affect the comparison. I compare the filtered list as an ordered vector and stream k into the failure message. I store the expectations in a map keyed by tick, and any tick not in the map goes unchecked.